Loading a form from its text stream reads each object's children before that object's own properties. As a result, children are first laid out with the parent's default font and only later pick up the font the stream assigns. Text gets laid out, and fonts loaded, that are thrown away straight after. Loading should apply each object's properties before its children, so each child takes its parent's final font immediately.

Right now ReadRoot calls ReadChildren on root_ and then ReadProperties. ReadChildren does the same for every child it creates: it recurses into the child's children before reading the child's properties. So a control placed on a form or panel inherits the parent's font as it stands at that moment, which is still the default. When the parent's Font property is then read, every child probably has to refetch the font and lay its text out again. The default font is loaded only to be replaced. The fix is to swap the two calls in both places, so properties come first and the stream's order is kept. I also want a comment explaining why the order matters.

Changing the order could break properties that refer to children not created yet, such as a default button or an active control. Fixups are collected and resolved after the whole tree is read, by name: a fixup naming the root resolves to root_, and any other goes through FindComponent. Those references should therefore still resolve, but it is worth checking that every component reference goes through fixups_. Any property setter that touches its children directly needs a look too. A test should load a form with a non-default font and a child label. It should assert that the label ends up with the form's font and that the default font is never loaded or measured. It should also check that references to children still resolve.